Stitching a soft picture (smooth shades, no sharp marks) fails or joins badly when the second piece is turned and scaled and the two pieces share only a narrow strip, around 44 columns. Too few matches come out, so the seam is not tied down along its length. Such thin, soft overlaps should still join: the rotation should be found and the seam should sit in the right place.

At present, Refine first runs MatchBlocks with the normal block size. If it gets fewer than 12 matches, it retries with larger blocks, but only when overlap is at least 64. Below that, a soft picture with a thin overlap gets no second pass and is left with too few matches. I want the fallback to run whenever ms.size() < 12. Large blocks stay at 48 for overlaps of 96 or more and 32 for 64 or more. Below 64 it falls back to the ordinary block, so only the lower structure bar, 0.25·bytes², helps there. A 32-wide block does not fit sensibly in a 44-column strip.

The lower bar creates a risk. In a narrow strip, blocks near the far edge of the overlap map through the model into a's border. A block can pass the corner test, but its search window of ±radius then sticks out of a and cannot be searched properly. So I want MatchBlocks to skip any block whose window is not wholly inside a. To check this, I map the block centre with model.MapX and MapY and test px−radius and py−radius against zero, and px+radius+block and py+radius+block against a's width and height. The check sits before the costly structure-tensor sums, so it also saves work.

The test should use a noise-shaded picture, an overlap of 44, a turn of 0.2 and a scale of 1.004. It should expect rotation within 0.05 of 0.2, and a placed mean difference under half of the difference with a two-pixel shift.